Every test that plays frames at a steady rate writes its own frame clock, usually rounding n·1000/fps to the millisecond and adding it to a start time. Each copy also has its own loop that plays up to an end time and then lands exactly on it. These copies can drift apart from each other and from the clock the offline capture uses. When that happens, a test could pass on a grid the real player never produces. I want the tests to share one frame clock and one way of playing a stretch of frames. I also want a test that pins down that clock's rounding at cuts, so that no frame is dropped or repeated.

Right now the fixed-steps tests compute frame times inline. StepsAfter builds `end` from `start` plus the rounded seconds. It then loops over n, takes `start + lround(n * 1000.0 / fps)`, and calls Advance on each time below `end`. At the first time at or past `end` it calls Advance(end) once and stops. The sixty-frames tests for FixedSteps and GatedSteps use the same inline expression with `long n`. The credits roll and medusas tests have near copies of this. The capture test asks the capture module for the first frame at or after a time and for a grid time. So the frame clock lives in several hand-written places, and nothing checks that they agree.

I want one grid, FrameGrid, with TimeOf(frame, fps) and FirstAtOrAfter(ms, fps), and the tests should call it directly. The capture test already depends on that pair of operations, so it is probably right for the grid to sit beside the fixed-step code that the tests include. The play-until-end loop should become one testutil helper, PlayFrames(fps, start, end, callback), in a shared support header. I could simply copy the lround expression into a local helper in each test. That would keep the grid and the capture path separate, and a divergence between them is exactly the risk I want to remove. Frame indices become int64_t to match what the grid returns.

FrameGrid itself needs a direct test, because a subtle off-by-one there would silently shift every other test. For each rate among 1, 23.976, 24, 25, 29.97, 30, 50, 60, 144 and 240, I walk ms from 0 to 5000 in steps of 7. For each ms I check that TimeOf(FirstAtOrAfter(ms)) is at least ms, and that the frame before it, when one exists, is strictly earlier. The fractional NTSC-like rates are where rounding is most likely to bite. I also check that TimeOf is strictly increasing over the first 2000 frames, since two frames on the same millisecond would break the "first at or after" idea. Two fixed values anchor it: frame 5400 at 30 fps is 180000, and frame 1 at 60 fps is 17 because 16.67 rounds up.

Keeping StepsAfter's behaviour depends on PlayFrames doing what the old loop did. It must advance every grid time strictly before the end and then advance the end itself exactly once. I need to confirm that the helper matches this. The credits roll version used to clamp with `std::min(t, end)`, so it should line up as well. The step counts the tests expect across frame rates then stay valid.

Other tests move to the same grid too. The credits and medusas tests switch to FrameGrid::TimeOf and PlayFrames. The medusas rise test works on a scene instance rather than static state. The flash capture uses FrameGrid in place of the capture module's own helpers. The sixty-frames assertions of exactly one step per frame still hold, because TimeOf at 60 fps gives the same rounded milliseconds as before.